The UI controller interface has no way to read or store the time of the last update check, to ask whether the network may be used, or to get the system version. Start-up code needs all three through the controller so that it can run against the real adapter or the test fake.

Today the controller interface stops at save-file queries and app lifecycle (IsEdiRsf, IsAppRunning, CloseApp). The start-up steps need the update stamp, the network test and the system version, and they cannot reach them through it. I'll add four pure virtuals: getUpDataTimeStr returning an optional (empty when nothing is stored), writeUpDataTimeStr returning false on a failed write, isCanBeUseNetWork, and getSystemVersion. Callers then depend on the interface rather than calling the utilities directly, which keeps start-up testable. I'll document that the network answer is always false on this platform and that the version is encoded as 1015.

The adapter only forwards to KXPublicUtilities. The fake keeps the stamp in memory, starting empty, answers the network test false unless scripted, returns 1015, and records each call, including the written stamp. I'm also making CloseApp's answer scriptable. The adapter test should write a stamp, read it back, restore the earlier value, and check that the network answer is false and the version is 1015.